The calibration today holds only the four-buoy fit: the coefficients, the setup file and the valid flag. Nothing in it says how far the measured figures can be trusted. The official needs to click extra buoys with known course positions on the setup picture to check the fit. They also need to give the survey uncertainty and the precision of the mark placement. Camera movement should be measured against the setup frame. All of this has to travel with the pass, be written into the pass file and come back on reload, so that reports can state an uncertainty (docs/uncertainty.md) instead of bare numbers.

Right now the Calibration class wraps PassState and keeps a cross size beside it. The pass's calibration record is built inline in two places, beginMeasurement and record(), from workingCalibration, the slot-1 grid file name, the description and valid(). Any new uncertainty input would have to be threaded into both of those copies. So I want one owner for those inputs, and the calibration is the natural one. I will make it hold the check buoys, the survey uncertainty, the mark step, and the setup frame's picture, a frame number with its grey image. The Pass will gain a single calibrationRecord() that gathers all of it.

The check buoys start as standardCheckBuoys(). The survey uncertainty starts at kDefaultSurveyUncertainty and the mark step at 15 twips, matching the record's defaults, so that an old file reads the same as a fresh setup. Changing the check buoys must not touch SetupValid. They verify the fit and take no part in it. check() can simply run checkCalibration over coefficients() and the buoys, with no stored residuals to go stale.

The setup picture is held as an optional, because a resumed pass may not have it yet. When a pass file loads, I clear it. A picture left over from another pass's setup frame is no reference for this pass, and using it would give false drift readings. Only the frame number goes into the record, as driftReferenceFrame, with 0 meaning none. The image itself is too big for the file and can be taken from the video again. On load, an empty check-buoy list falls back to the standard set, since older files have none.

The serializer also has to change. It needs to write surveyUncertainty and markStep always, and write checkBuoys, with each clicked buoy's residual for readers, only when there are any. It writes driftReferenceFrame only when it is positive. The measurement run gets a driftCorrected flag. Tests should pin down that an old file round-trips to the defaults and the standard buoys, that load clears the setup picture, that setting check buoys leaves valid unchanged, and that calibrationRecord() carries the reference frame only when a picture is present.